The benchmark's grep baseline gives a misleadingly low time. Its output is discarded, so grep probably ends its scan early instead of reading the whole log. The wc and grep baselines should measure a full pass over the log, so that the report tool's timings are compared against honest reference figures.

Each round, the benchmark times two baselines, "wc -l" and "grep -cF -f phrases log", through runCommand with the second argument false. From the comment I want to write, that argument decides whether output is kept. With false, the output goes to /dev/null. GNU grep notices a /dev/null stdout and stops at the first match, since nothing will be printed. That holds even with -c. So the grep figure records a partial scan and makes the baseline look far faster than a real count over the whole log.

The fix is to pass true so the output is kept and grep has to count every line. I apply this to both baselines in the same loop. Keeping wc's one line of output costs nothing and keeps the two consistent. I'll add a comment so nobody flips the flag back. What runCommand does with kept output, and whether it affects the measured peak bytes, still needs a look.